In the fake card, when two filters are open on the same PID, they share one carousel position. Each one sees only some of the sections, and which ones depends on filter order. Each filter should instead walk the PID's carousel on its own from the start, the way separate filters on a real device do.

Right now the delivery loop goes over filters_ and, for each filter whose PID has a non-empty carousel_ entry, takes the next section using a counter in position_ keyed by f.Pid. When two filters share a PID, both increment the same counter within a round. The first gets section 0, the second gets section 1, and the next round continues from 2. So neither filter ever sees the whole carousel in order, and the split depends on the order in filters_. The fix is to key the counter by f.Handle, so each open filter keeps its own position.

The map type can stay std::map<int, size_t>, since handles are ints from nextHandle_. Only its comment needs to say it is now keyed by handle. Stale entries for removed filters probably don't matter because handles aren't reused, but the remove path still needs a check to see whether it should erase the entry. A test should open two filters on one PID and assert that each receives sections 0, 1, 2… in order and wraps around independently.